Two tests use fixed sleeps to wait for a background sensor-register write to reach the stalled point in the virtual camera: the lock test and the descriptor-exhaustion test. On a slow or busy machine the sleep can end before the write is actually stalled, and the test then checks the wrong state. On a fast machine the sleep just wastes time. These tests should wait until the write really is stalled inside the camera, so they pass reliably and finish quickly.

Right now, one test sleeps 100 ms after starting the writer thread and then assumes the write is stuck in the 800 ms stall. The descriptor test polls `camera_->Log()` until it is non-empty, which only shows the lock's index request is done, and then sleeps another 300 ms hoping the write has started stalling. Both are guesses about timing. The virtual camera already counts frame requests waiting on `frame_cv_`, but a stall uses that same condition variable without touching the count. So I want `Serve` to increment `waiting_` before the stall wait and decrement it after. I'll rename `WaitingFrameRequests` to `WaitingRequests`, since the count now covers stalls too, and update the two stream tests that call it.

The tests can then poll until exactly one request is waiting. That needs the `Eventually` helper, which sits in the stream test file, so I'll move it into the shared test header with a default limit of ten seconds. It can then serve every test file. Checking for `== 1` also confirms that no other request is stalled. These tests should fail early with an assertion if the stall is never reached, instead of going on with a wrong premise.